Several test files each rebuild the same setup by hand: a fresh temporary database, scripted dialogs, the farm "Hof" with number 2, its master data synced, and a fertilizing year. Test crops and a wheat cultivation row are also repeated in places. These copies should be shared so that a change to the test farm happens in one spot.

Today the "Stickstoff" page fixture, Page, derives from ::testing::Test. It holds its own TempDatabase in NewDatabase mode, a TADOModConnection reference c and a ScriptedDialogsGuard. Its SetUp inserts Betriebe row 2 ('Hof', BKR 104, Bundesland 12), calls FarmMasterData::SyncFarmMasterData, and inserts a DuengeJahr row for 2024. The "Phosphor"/"Herbstdüngung" pages fixture, the phosphate and nitrogen requirement tests and the ShapeImport fixture repeat all or part of this. The phosphate/autumn command-line test also repeats the crop and Anbau inserts.

I am moving the database, connection and dialogs guard into a shared NewDatabaseTest base, and the farm inserts into AddRequirementFarm(c, year), so Page only keeps its own S_KulturenNP yield updates. A base fixture fits better than a helper that hands back a struct, because the other fixtures use `db` and `c` as members, for example ShapeImport uses db.dir(). The nitrogen template makes years 2020 through 2024, so it calls the helper for 2020 and loops over the later years. The TempDatabase.h and ScriptedDialogs.h includes stay for now. The existing page tests must still pass unchanged. That confirms the helper builds exactly the farm that was there before.